Shading fills are slow on devices that ask the graphics state for the device-space bounding box of every small piece they paint. That box is computed once per piece, and for smooth or mesh shadings this cost adds up. The bounds computation should be cheaper per point and per piece. Every box it returns must stay exactly the same as today: the same min/max rules, the same transform arithmetic, and a zero box for a path with no points. Output must not change.

Today GraphicsState::pathBox copies ctm_ and loops over every subpath and point. It maps each point with px*m[0] + py*m[2] + m[4] for x and px*m[1] + py*m[3] + m[5] for y. It keeps four scalar bounds and tests a `first` flag on every point to seed them. A path with no points gives {0,0,0,0}. Because devices call this for every piece of a shading fill, the per-point flag test and the separate x and y handling are what cost time.

I will handle x and y together as a two-lane vector: a lane pair for the x column of the matrix, one for the y column, and one for the translation. The arithmetic per lane is then the same as before, multiplied and added in the same order. I take the seeding out of the loop. The code skips leading empty subpaths, returns zeros if all are empty, and starts low and high from the first point of the first non-empty subpath. That subpath is then walked from point 1, and the rest from point 0, so the loop only compares. The comparisons are written to match std::min(low, p) and std::max(high, p) exactly, as p < low ? p : low and high < p ? p : high, so ties and NaN behave as before. Empty subpaths later in the path still add nothing. To walk points without indexing, Subpath needs an isEmpty and a forEachPoint that takes a starting index.

A test should compare the new boxes with the old formula. It should cover rotated and sheared CTMs, negative coordinates, a single-point path, leading and interleaved empty subpaths, and a path with no points, which must give {0,0,0,0}. Results must match bit for bit.